When a background term is fitted, the default decay-time grid still runs to four times the last sample time. Over the record, decays slower than the record look like a constant plus a slope, so those grid columns trade against the background column and make the fitted background unstable across noise draws. With a background, the default grid should stop at the last sample time.

Right now default_range sorts the distinct finite times, sets lo to the first spacing and hi to kGridEndFactor times the last time. The only fallback is that when hi does not exceed lo, hi becomes kGridEndFactor times lo. It does not know whether a background column is fitted. I will add a background flag and pick kGridEndFactorWithBackground (1.0) for hi when it is set. The fallback stays on kGridEndFactor, so a degenerate record still gets a usable range. With times 0.0 and 0.5 and a background, lo is 0.5 and hi would also be 0.5, so it falls back to 2.0. The grid test should pin that case down, along with an ordinary echo train ending exactly at its last time, and it should keep the no-background cases unchanged.

I put the flag before `where` and default it to false. A caller that passes a `where` string as the second argument would then have that pointer silently convert to bool, so every caller still needs a look, and the callers that fit a background must pass true. In this file I also add nonzero_entries, which collects the non-zero entries of a columns × columns penalty matrix row by row. That way the solver can apply L^T L entry by entry instead of as a dense matrix.